Test scripts can answer message boxes, file choosers and forms, but they cannot answer a tree's label editor or a context menu. A script that renames an item or picks a menu entry has to stop and wait for a person. Scripts should be able to give answers like "answer label TEXT | cancel" and "answer menu TEXT | cancel", so these flows can run unattended.

Today ScriptAnswers::Add handles three kinds of answer line: box, chooser and form. Each answer goes into a queue of its own kind, and the next request of that kind takes it, oldest first. Every other line fails with one error string that lists the grammar. I plan to add two more kinds, label and menu, each with exactly one word of text or the word cancel. Both kinds have the same shape, an optional string, so they can share one Text struct with two separate deques, labels_ and menus_. NextLabel and NextMenu take from those deques with the existing Take, just as NextForm does. Cancel maps to nullopt, following the form case. The error message has to list the two new forms too.

The check is rest.size() == 1. Any other count falls through to the error, so a label with spaces has to be quoted as a single word. Consumers go in DesktopScript and ScriptRunner: the label editor hook and the menu responder. A menu answer that names no item in the menu should dismiss the menu. Tests should check that each queue is kept separate, that cancel becomes nullopt, and that a wrong word count is refused.